When a document locks itself automatically while the user is away, anything that goes wrong with the lock is easy to miss. The edits may not have been saved first, or the content may not have been encrypted, so the document stayed unlocked. The user should be told this on the document's window once they come back to the application, not at a moment when nobody is looking.

There is a second problem. Closing a document that was locked with unsaved edits currently offers a Save, and a Save cannot succeed on a locked document. Instead, the user should be asked to unlock the document first or to close it without the edits.

Right now the document has `lockAutomatically` and `doLockDocument(bool manual)`. The only record of a failed save before an automatic lock is `m_editedAtLock`, which keeps the edits marked after the unlock. Every alert goes straight through `alert(...)` into the window's sheet queue. If the lock runs while the application is in the background, that alert appears on a window the user is not looking at, and there is no record that it still needs to be seen. In `canCloseDocument`, an encrypted document that is not edited closes at once. An encrypted document that is edited falls through to `Document::canCloseDocument`, which offers the usual save choice. That choice leads to a save the locked document cannot perform.

For the first problem, I want a small queue on the document, `m_alertsWhenActive`, holding message and informative-text pairs, plus a helper `alertWhenActive`. The helper alerts immediately if the application is active and otherwise stores the pair. A new `applicationDidBecomeActive` drains the queue. To check whether the application is active, I add `applicationIsActive` to `ApplicationHooks` and fall back to Qt's application state when the hook is empty. That lets a test switch the state without relying on real focus. The document connects to `QGuiApplication::applicationStateChanged` and calls `applicationDidBecomeActive` on `Qt::ApplicationActive`. I considered keeping the pending alerts in the app delegate and replaying them per window. I prefer the document to own them, because each alert belongs to one window, and the queue goes away with the document.

For closing, I add an extra branch in `canCloseDocument` for a document that is encrypted and edited. It brings the windows forward and asks "Unlock First" or "Close Without Saving". Choosing unlock puts focus on `passwordToDecryptField` and answers false. Choosing close without saving answers true. I guard on `m_ui` in the callback because the window may be gone by the time the sheet returns.

The same pass moves more window pieces under the document: the copy notice, the email list sheet, the push-and-pull help sheet and a text view delegate. It also adds `startPullPasswordPhase` to the hooks, so a pushed password can reach the application's status item. `UserDataTools` is given a callback that goes through the hook, which keeps the document independent of the delegate type. The delegate builds the hooks and owns the status item and the auto-lock timer.

Edge cases need care. Several failures may pile up while the user is away, so the queue has to keep all of them, in order. Draining it must not re-queue anything, since the application is active at that point. An active application must never queue. A test with the active hook returning false should make the pre-lock save fail, for example by removing the file's folder, and then run an automatic lock. It should check that nothing is shown before the return, that the alert appears after the state changes to active, and that closing the document asks to unlock first rather than offering a save. The validation table also needs rows for the new commands.